When stft_adjoint_mode is called with output='complex', the resident path just says output must be 'magnitude', 'power' or 'db'. That does not say why complex is refused or where to go instead. The error should explain that 'complex' has no real-valued adjoint and point users to stft_adjoint for complex gradients. The other paths that refuse the same call should give the same wording.

In stft_adjoint_mode_resident, a mode of OutMode::complex is turned away by listing the three accepted outputs. The CPU entry and check_stft_adjoint_mode refuse the same case with a different message, "use stft_adjoint_cpu for complex gradients". That message points at an internal name, not the user-facing function. A user who asks for complex gets a different hint depending on the backend. I am settling on one sentence that explains the reason: 'complex' has no real-valued adjoint. It then names stft_adjoint as the place to go, and I use it on every path. I keep the stft_adjoint_mode prefix so it matches the other messages.

The code already has a shared refusal helper pattern, but it is not worth adding one for a single string. I am just splitting the throw over two lines. A test should call stft_adjoint_mode with output='complex' on each backend. It should check that the error is invalid_argument and that the text is identical on every backend, including the mention of stft_adjoint. The refusal has to happen before any buffer borrowing, so it also fires on bad inputs.